The secret-protection source file does not follow the project's formatting style. It has short `if` bodies on the same line as their condition, a one-line function body for `IsProtectedForm`, and long OpenSSL call chains in `ProtectSecret` and `UnprotectSecret` that run past the line width other code keeps. These mismatches cause noise whenever the formatter runs over the file and make reviews harder. The wanted outcome is a file laid out like the rest of the codebase, with no change at all in behaviour.

The file already works. `FromHex` uses a small `nibble` lambda that maps '0'–'9' and 'a'–'f' to values and returns -1 for anything else. `IsProtectedForm` checks whether a stored string starts with `kProtectedPrefix`. `ProtectSecret` and `UnprotectSecret` each build a `CipherCtx` and chain the AES-256-GCM init and update calls inside one `if` joined by `||`. The problem is layout only. The lambda's `if` statements keep their return on the same line. `IsProtectedForm` sits on one line. The first line of each cipher condition puts `!ctx` and the whole init call together, which makes it longer than the lines after it. The project's formatter settings probably forbid short statements and functions on one line, and they probably set a column limit these lines exceed.

I will only reflow. Each `return` in the lambda's `if` statements moves to its own line under its `if`. `IsProtectedForm` gets a normal braced body. In both cipher conditions, `!ctx ||` goes on its own line and the init call moves to the next, so each line holds one check. I will not reorder the operands or merge the checks into early returns, even though that might read more cleanly. The `||` chain short-circuits, so `!ctx` must stay first to guard the calls that dereference the context, and keeping the exact order keeps this a whitespace-only change that is easy to review.

Nothing else has to change as part of this. It is still worth running the formatter over the neighbouring sources to check whether they have the same drift. No new test is needed. The existing round-trip tests for protect and unprotect, and any hex-decoding tests, should pass unchanged, and they are the check that nothing besides whitespace moved.